A text box with a byte limit for a file field, set up without naming a code page, keeps counting bytes in the file code page that was in force when the limit was set. If the file code page changes later, typing, pasting or dropping is still cut by the old code page's byte counts, so the field may get too many or too few bytes. Such a limit should count in the file code page current at the time of the input. A box given its own code page should keep using that one.

Today `CEdit::SetLimitBytes` takes a `platform::CodePage` whose default argument is `platform::FileCodePage()`. That default is evaluated once, at the call, and the value is stored in `m_limitCodePage` and copied into the `ByteLimitValidator`. `CDialogTexts::LimitBytes` has the same default, so a dialog that limits a box freezes whatever the file code page was when the dialog was set up. The stored code page never follows a later change, probably one made when the program's language changes. Re-applying limits every time the code page changes would mean tracking every limited box, so I'd rather make "no code page given" a state of its own.

I'll make the parameter and member `std::optional<platform::CodePage>`, defaulting to `std::nullopt`. `CharacterBytes` and `TextBytes` then resolve an empty optional with `value_or(platform::FileCodePage())` at each measurement. The change also reaches `FitInsertion`, the validator's constructor and member, and `CDialogTexts::LimitBytes`, and the source file holding the first of these and the `CDialogTexts` header need `<optional>`. Any caller that passes an explicit code page keeps it fixed. Tests should check that a limit set without a code page counts in the new code page after a switch, and that a limit with an explicit code page does not.